The Python binding's take() and ack_then_take() each build the same take request inline, including the rule that a take of more than one message is a batch synced once regardless of the sync interval. That rule is duplicated, with two slightly different comments, and could drift between the two entry points. ack_then_take() also builds its four-item result by packing a three-item tuple and then picking it apart again. I want the request and result built one way for both calls, with the batch rule stated once. The Python-visible results must stay exactly the same.

Right now engine_take and engine_ack_then_take each construct a TakeRequest by hand from max, lease_ms, max_deliveries and the consumer. Both choose SyncRule::kForce when max > 1 and SyncRule::kInterval otherwise. The intent lives in two comments, one saying a batch is "synced once, whatever the interval says" and the other "synced as take() is". engine_ack_then_take then calls taken_tuple to get (rows, next_due_ms | None, options), makes a new bool, and repacks everything into a four-tuple through PyTuple_GetItem on the intermediate tuple. That costs an extra allocation and sends the rows, due and options through a tuple that is thrown away right after.

I plan to pull the request construction into a small take_request helper. The batch rule and its comment then sit in one place, and both entry points get the same request from the same arguments. For the result, I will let taken_tuple take an optional borrowed acked object, defaulting to nullptr. When it is given, taken_tuple packs it first into a four-tuple, and otherwise it packs the usual three-tuple. The other option the code suggests is to keep the repacking and only tidy it up, but that leaves the throwaway tuple in place. A separate function for the four-tuple would duplicate the list, due and options handling. An optional leading element keeps a single body.

I can pass Py_True or Py_False borrowed, because PyTuple_Pack adds its own references. That removes the PyBool_FromLong call and its null check. Error handling is unchanged: if any of the list, due or options conversions fails, taken_tuple still returns nullptr before packing. The lambda's explicit PyObject* return type can go because taken_tuple already returns PyObject*. Order matters here. acked must come first in the four-tuple, as it does today, so Python callers unpacking (acked, rows, due, options) see no change. The default argument keeps engine_take's call site as it is.

Tests should pin down that take() returns a three-tuple and ack_then_take() a four-tuple with a real bool first, for both a successful and a failed ack. A take with max of 1 and one with max above 1 should behave as before. Reference counts on True and False are worth a glance under a debug build. The Python-side callers probably need no change, but I will confirm nothing else builds TakeRequest with its own sync rule.